The sources are formatted inconsistently. This benchmark's `main` puts one-line `if`/`else if` chains and an empty `while (...) {}` body on single lines, and wraps long calls at a narrower width than the rest of the project. Other benchmarks and tests wrap differently again, and some of their lines run past the width used elsewhere. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `main` in this benchmark parses `--db`, `--start`, `--end`, `--runs` and `--extension` with single-line `if` bodies. It drains the database file to warm the page cache with `while (in.read(buffer, sizeof buffer)) {}` on one line. It wraps the `velora::ReplaceMarkers` call and the temp-script path expression by hand, breaking after the opening parenthesis and after the `/` respectively. None of this is wrong, but it does not match what the formatter produces. The sibling workbook benchmark and the tests also wrap at different widths, so a formatter run over any of these files rewrites unrelated lines.

I'd rather run the formatter over every affected file in one pass than fix this file by hand. A hand edit would drift again, and a single pass leaves later changes clean. For this file the result is this: each `if`/`else if` body sits on its own line, the empty loop body spans two lines, the `ReplaceMarkers` arguments are wrapped after the `=`, and the `.string()` call on the script path moves to its own line. The other files get the same treatment: split string-literal concatenations, re-aligned trailing comments in the size-case table, and reflowed `fprintf` arguments. The adjacent-literal splits need a quick check, since a string like "Gr\xC3\xBC\xC3\x9F" "e\nzwei" must stay as two pieces. Joining them would let the hex escape swallow the following `e`.

Nothing semantic changes, so there is no new test to write. The check is that everything still builds and the existing tests and benchmarks still pass. A formatter dry run over the tree should then report no further differences.